The demo art generator makes the game's pictures, animations and sounds, but for the movie it only creates an empty Movie folder. The demo game therefore has no opening movie, so nobody can see or check movie playback, including the movie's sound track, without supplying a movie file by hand. The generator should also produce a short intro movie: a few seconds of night-sky picture of the castle with the game's title and a tune playing along. It should be written in a format the game's ffmpeg-based movie reader can decode, so the demo shows the movie feature working end to end.

Today `main` calls the generators for the pictures, monsters, battle animation and sounds, then only runs `create_directories(dir / "Movie")`. The palette already has a `Night` colour, but it is marked `[[maybe_unused]]` because no picture draws with it. The movie side of the engine now has sound support. Tonica gains `QueueMovieSound` and `EndMovieSound` at `KMovieSoundRate`, the mixer keeps a ring of `KMovieQueueFrames` stereo frames, and the test platform opens movies through `platform::OpenFfmpegMovie`. None of that gets exercised by the demo, because the demo ships no movie file.

I want the movie built the same way as every other asset: drawn procedurally with `TCanvas` and the existing helpers (`FillSky`, `Hills`, `Disc`, `Triangle`, `BlockText`), then written with the platform's `WriteMovieFile`. Shipping a binary movie would go against a tool whose point is to generate everything. A separate script calling an external encoder would add a dependency the build does not otherwise need. Each canvas holds palette indices, so every picture is expanded to packed RGB through `KPalette` before it is handed over. I pick an "mpeg" container with `mpeg1video` and `mp2` at 320×240 and 25 pictures a second. Those are old, widely built codecs, so the reader will probably decode them on any ffmpeg install, but I should check that `WriteMovieFile` takes exactly those names. The picture and the sound line up: 100 pictures at 25 a second is four seconds, and eight notes of half a second is also four seconds. `Night` becomes a real colour, so the `[[maybe_unused]]` goes.

The sound is generated at 44100 Hz to match `KMovieSoundRate`, the rate the movie sound queue takes. Each mono sample is pushed twice to give interleaved stereo, which is the layout `QueueMovieSound` expects. Each note is a sine plus a 0.3 octave partial under an exponential decay. A linear ramp over the first 200 samples avoids a click at each note start. The peak stays near 1.3 × 9000, well inside int16, so `lround` cannot overflow the cast.

There are edge cases in the drawing. The kestrel starts at x = −40 and ends past 320 (−40 + 99 × 4), and its wings reach 28 pixels further out. So `Triangle` and `Rect` must clip off-canvas coordinates; I need to confirm they do rather than index out of range. At n = 60 the title box has width 0, so `Rect` and `Frame` must accept zero width quietly. The width is capped at 200 by `std::min`. The stars use `Hash` with the picture number divided by 4, so they twinkle in steps rather than flicker on every picture.

Other things need attention too. The file needs `<cmath>` for `sin`, `pow`, `exp` and `lround`, and `<algorithm>` for `min`; I should check they are already included. The demo art target must link the platform library that provides `FfmpegMovie`. Any failure in `WriteMovieFile` should surface as a `std::exception`, so that the existing catch in `main` reports it and returns 1. The game data probably also has to point at the new movie so that it plays at start; that still needs a look.

A test should decode the generated movie through `OpenFfmpegMovie` and check several things: 100 pictures of 320×240, and about four seconds of stereo sound at `KMovieSoundRate`. Played through the test platform, `MovieSoundFrames` should come out near 4 × 44100 and `MovieSoundPeak` should be nonzero. `Calls` should end with "end movie sound" when the movie finishes or is skipped.